The run-store listing test places its `since` filter one unit after the current instant, so it never checks whether a run arriving exactly at the `since` instant is listed. The test should pin that boundary on both backends. The suite's opening comment should also be trimmed.

The `ListsNewestFirstWithFiltersPagingAndDeviceTokens` test records runs a and b, sets `since` to `this->now + 1`, then ingests c. Judging by the new value, each ingest probably moves the clock forward by 1000, so c arrives at `now + 1000`. A `since` of `now + 1` then falls strictly between b and c, and the filter passes whether its comparison is inclusive or exclusive. I set `since` to `now + 1000` and comment that this is the instant c arrives. That makes the boundary part of the test: c must still appear. I still need to confirm how `ingest` advances the clock, so the value really equals c's timestamp. If either backend's query uses a strict comparison, it will now fail here and needs a look.

The typed suite runs both `SqliteBackend` and `PostgresBackend`, so both stores get checked against the same edge. Separately, the file's opening comment describes the PostgreSQL fixture wiring in detail. I reduce it to a short note at the `Backends` type list, which says only that one suite covers both backends.